When a parameter is invalid, the status check reports only a message and a detail text. It does not say which input is wrong. The window needs to know that so it can mark the offending field while the user types, without a message box on every keystroke. The fields are the rotation angle, the safety distance and the infeed depth.

Checkstatus reads the rotation, computes theta as 360 minus the angle, and rejects it if the read fails or theta lies outside 0 to 360, giving AngleOutOfRange. It then checks the R and Z level fields against the profile, giving InvalidInput with the matching label. The result carries only ProgramOutOfDate, MessageText and DetailText. A caller that wants to highlight the field would have to map text numbers back to fields, and that breaks because the R and Z failures share InvalidInput. So I add a field tag to TStatusCheck, defaulting to None, and set it on each failure path.

The success path stays with brace initialisation of three values, so Field stays None there. The controller then marks the rotation, R or Z edit by comparing against the tag. It probably also clears the marks when Field is None. Tests should pin down that each failure yields the right tag, that the angle failure covers an unreadable number, and that a valid input yields None.